Writing a numeric or check-box control's current value again still re-sets every widget property. The label and spin box get a new font, geometry, range and text each time. Such writes should touch no widget and allocate nothing, the same as buttons and text messages already do, so that frequent model updates stay cheap.

Right now the label's apply re-sets its text, font, colour, position, enabled state and visibility on every pass. The numeric entry's apply re-sets decimals, range, step, value, font, scale, geometry and read-only mode each time, whether or not anything changed. Every pass therefore does widget work even when the panel's model is unchanged. I will guard each setter with an Applied record of the last value applied. Some settings depend on each other. A new text or font resizes a self-sizing label, so that forces a re-place. A new range or precision can change the displayed text, so the value is shown again after it.

The test for writing the shown value already lists a dimmed button and a hidden text message. It needs rows for a limit entry, a dimmed entry, a check box and a dimmed check box. Then a second identical write is pinned to touch no widget and allocate nothing. The check-box widget probably needs the same guarding; that still needs a look.